When a listening socket's bind fails, for example because the port is already in use, the caller gets a raised Bind error. But the socket also reports a session close, even though it never had a session. The FTP data listener depends on a clean order: the error raises, and no OnSessionClosed fires either before or after it. The socket should also stay reusable, so it can listen again once the port is free.

Right now Listen, on a bind failure, saves platformError(), calls Close() so the handle is released before the report, and then calls SocketError("Bind", err) if the socket is still alive. Close() is probably the path that raises OnSessionClosed unless m_closeEventFired is already set. So a socket that never connected gets a spurious session-closed event before the error. I set m_closeEventFired to true just before that Close(). That keeps the cleanup where it is and only stops the close notification. The other option is to skip Close() and free the handle by hand, but that would duplicate Close's reset of settings and state. I still need to check that Close, or the next Listen, clears m_closeEventFired. Otherwise a later session on the same socket would never report its close.

The test binds a second socket to the port a first one already holds. It checks that the raised text is "Error 10048 in function Bind\r\nAddress already in use", that the state ends at wsClosed, and that LastError is 10048. It then runs the loop for 50 ms and checks that the close count stays at zero. The event log should read exactly "state 7->1", "state 1->7", "raised". Finally the test frees the port, sets address, port and proto again (Close resets them), and checks that the same socket reaches wsListening.